The stain mask that the target search uses to clear a found peak falls off as 1/sqrt(1+d²) with distance in resolutions, on every axis. Along the range axis of an angle-angle-range image, a target's image is the echo's windowed pulse, and that pulse falls much faster, roughly as a Gaussian. The slow fall takes too much off a second reflector a short distance behind the first, so close pairs lose their second target. Range stains in polar images should follow the pulse's shape. Angle axes and Cartesian images should behave as they do today.

Today get3DMaskPerAxis builds each axis's mask from the distance in resolutions. The side's floor is picked from `first` and the sign of the distance, and the value is floors(f) or 1/sqrt(d²+1), whichever is larger. trackerGetStainMask calls it for x, y and z, permutes each result and multiplies them. On the range axis of a polar image this heavy-tailed fall still leaves a large share of the first peak at 20–30 cm. That is more than a second reflector's own image there, so subtracting the stain wipes out the second echo.

I want to keep get3DMaskPerAxis's public signature and behaviour, because it is declared in the header and tested directly. I'll move its body into a file-local helper that takes the fall-off as a plain function pointer. get3DMaskPerAxis then calls that helper with the existing slow fall. In trackerGetStainMask, the z axis passes exp(-d²/2) when data.axis_type == 2 and the slow fall otherwise. A bool flag would also work, but passing the shape keeps the floor lookup and its error message in one place. x and y stay on the slow fall, and the floor still clamps from below. The header comment should say that range in axis_type 2 falls as exp(-d²/2). The sensor profile config probably has to change too: its range resolution should be tied to the band's range cell, and its range floors lowered so the Gaussian tail isn't cut off by a -20 dB floor.

Tests should pin these down for a polar image. The peak voxel is 1. One resolution away on either side along range gives exp(-0.5). Two away gives max(floor, exp(-2)). An off-axis voxel is the product of the angle factors times the Gaussian. Setting axis_type back to 1 must restore 1/sqrt(5) at two resolutions.